Progress reporting during a read is written out separately in several places: the counting pass over text chunks keeps its own byte tally, the parsing pass has a private checkpoint class, and the importer has its own per-piece reporter. They step and round differently, and any fix has to be made several times. I want one shared way to report progress and check for cancel that every pass uses, with the same totals. The line-start split should also fill a list the caller owns, so the split can run under the map guard while the caller keeps the list.

Today CountChunk keeps a local `reported` counter. Each time the scan position is at least `kProgressStep` past it, it calls `progress.Advance(kProgressStep)`. At the end it calls `Advance(size - min(size, reported))`, so the total comes to the chunk size. The parser does the same job through its own `CCheckpoint`: it compares the position with a precomputed next mark, reports the bytes actually done since the last report scaled by `kParseWork`, and then moves the mark on. I am moving that class into its own header as a shared checkpoint whose weight is a parameter. The parser passes `kParseWork`. The counting pass leaves the weight at its default, which has to count one per byte so its totals stay the same. In CountChunk the loop then just asks the checkpoint at each block base, and the end of the function calls Report on `chunk.end`. A cancel still returns false from the loop. The sum advanced still equals the chunk size, because the last Report reports whatever remains. An empty chunk reports zero. The steps now carry the true distance walked rather than exactly `kProgressStep`, but the total does not change.

`SplitAtLineStarts` currently builds and returns a vector. The caller now runs the split inside the map guard. If the mapped file shrinks, the guard probably leaves the guarded work abruptly, so a vector built inside it could be lost halfway. Having the caller pass in a vector it holds outside the guard avoids that. The function now only appends, so I need to check each caller and start it with an empty vector.

Tests should pin down that the counting pass advances progress by exactly the chunk size, including for short, empty and multi-step chunks. They should check that a cancel during the loop makes CountChunk return false. They should also check that the split appends after existing entries and that its chunks together cover exactly [begin, end).